Running `calvenza --progressi` without a name offers every pupil known on this computer. A teacher passing `--classe 3A` wants to choose only among that class's pupils. The class should match regardless of case or surrounding spaces. If the class has no answers yet, the message should say so for that class.

The pupil labels already carry the class after a separator, and splitPupilLabel parses that out. If there is no separator, or nothing follows it, the label comes back whole with an empty pupilClass. So the progress chooser can filter with this parser instead of inventing a second way to parse. I'm adding a small helper next to splitPupilLabel that keeps the labels whose parsed class equals the trimmed requested class, compared case-insensitively, in their original order. Using the parser means a label like "Ugo 3A", which has no separator, has no class. It must not match 3A.

choosePupil and runProgressPicture need a pupilClass parameter, defaulted to empty so existing callers still behave the same. The command-line runner has to pass its pupilClass through. An empty class skips the filter entirely. When the filtered list is empty, the message names the class. Tests should pin down these cases: one class keeps its pupils in order, " 3b " matches 3B, a class nobody has gives nothing, and an empty class keeps only the unclassed labels.